The maintenance loop is moving from waiting on the pool alone to waiting on folder changes as well. A damage report or a shutdown interrupt must then still wake it promptly, instead of lying unnoticed until that other wait times out.

Today ConnectionPool signals damage and interruption only through its condition variable, changed_. That is enough while the waiter sits in WaitForDamage. Maintain is about to block in the folder watcher's Collect instead, and nothing from the pool reaches that wait. A ReportDamage from a query thread, or an Interrupt at shutdown, would then go unseen until Collect's timeout runs out. Having Maintain poll both sources in turn would add that delay back. So the pool should call back into whatever the waiter is blocked on.

I'll store a std::function under the mutex. ReportDamage and Interrupt copy it while holding the lock, then call the copy after releasing it and after notify_all. Calling outside the lock avoids deadlock if the waker takes its own lock or reenters the pool. A stale-generation report still returns before the wake is taken, so it wakes nothing, and an empty waker is skipped. The header needs <functional>, the wake_ member and the SetWaker declaration. Maintain probably registers a waker that nudges the watcher. It still needs a look whether the registration has to be cleared before the watcher is destroyed. A test should pin down three things: ReportDamage with the current generation calls the waker once, a stale generation does not call it, and Interrupt always calls it.